Content execution records findings that only the PDF/UA-1 rules read: content that is neither tagged nor an artifact, and text with no language. It does this for every profile. When validating a PDF/A profile, these findings pile up page after page and no rule ever uses them. The inspection plan for a profile should say whether these PDF/UA content findings are needed. They should be required for PDF/UA-1 and not applicable for every PDF/A profile. Content execution should honour that, so that runs for other profiles skip the work.

Right now `ContentExecutor::execute_page` builds each page's `ResourceContext` with the PDF/UA content flag hard-wired to true. So every run, whatever the profile, keeps the untagged-content and missing-language findings. The plan (`InspectionPlan`) already tracks other needs, such as `unicode_names`, which `for_profile` sets from the profile. That is the natural place to carry this one as well. I'll give the plan a PDF/UA content need: Required for PdfUa1, NotApplicable otherwise. Then I'll pass it into `execute_content` and `execute_content_running_every_stream`. When the need is NotApplicable, they tell the executor to leave these findings out, and the executor uses its own flag in place of the constant true.

I could have the executor take the profile, but a plan need keeps the executor unaware of profiles. It also matches how the other needs flow. The default for the new field is Unknown, so a plan built by hand still inspects fully. Only the explicit NotApplicable turns the work off, which is the conservative choice. Both entry points need the same handling, because tests compare the replaying path with the run-every-stream path. The content inspector's signature gains the need, so every lambda that stands in for it must take the extra argument. The spy in this test file is one of those and needs updating. Callers that wire up the real inspector probably need a look as well.

The test should pin the plan row for each profile. All PDF/A-1, PDF/A-2 and PDF/A-3 variants should be NotApplicable and PdfUa1 Required, while the existing demand bits and `unicode_names` stay as they are. I'll give the test row's new field a NotApplicable default, so only the PdfUa1 row states it. While I'm in the table I'll put one row per line for readability.